The screens gallery tool always renders every screen in every state, in light and in dark, which is slow and noisy when I only care about one or two states I'm working on. I want to be able to name the states I need on the command line after the folder and scale, and get just those images in both schemes. Giving no names should keep rendering everything, as it does today. The usage message should mention the new optional arguments.

Right now main takes a folder as argv[1] and an optional scale as argv[2]. For each of the two schemes, light and dark, it forces the theme, creates the scheme subfolder, and walks through all of screenStates(), building a ScreenHost for each one. No argument limits which states get drawn, so iterating on one screen means re-rendering the whole set.

I'll treat every argument from index 3 onward as a state name and gather them into a QStringList, decoding each with fromLocal8Bit the same way the folder is decoded. Inside the state loop I skip any state whose name isn't in that list, but only when the list has entries, so an empty list behaves exactly as before. The check belongs in the loop, not in some pre-filtered copy of screenStates(), because the loop already runs once per scheme, and this way the verbose printout and the written counter only see states that are actually drawn. Names have to match exactly. An unknown name just produces nothing, which is acceptable for a developer tool. If someone wants to filter, they have to pass a scale first, because the filter arguments start at position 3. The header comment and the usage line need to describe the new trailing arguments.

For testing, I'd run the tool with one known state name and confirm that only light/<state>.png and dark/<state>.png are written and the printed count matches. I'd also check that a run with no names still produces the full set.